Replacing an application's server list (SetAppServerListXML) starts from the application's settings file on disk, not from the application in memory. If an earlier setting failed to write, replacing the list quietly drops that setting from the file. The same happens if the file has since lost its CONFIGURATION element or has been removed: the request fails outright, even though the application is loaded and healthy. The server list should be replaced on top of what the application holds in memory. Memory, not the file, is the live state.

Today SetAppServerListXML resolves the env/app file path and calls BuildMergedServerListText on it. That function loads the file as an XML node tree and finds the first CONFIGURATION under the root. It drops every SERVERLIST child, appends the client's element and serializes the result. The merged text is then checked and swapped in. So the file is the base of the merge, and its codes (21, 14, 46, 1, or 20 with no CONFIGURATION) reach the caller.

That is the wrong base. Apart from the start-up load, nothing reads a store back from its files, so the file can lag behind memory. A setting whose atomic write failed is one example: it is in memory but not in the file. Merging from the file writes that stale state back and then reloads the application from it, which loses the setting. A file that someone truncated or deleted makes the request fail for no good reason.

My plan is to split the merge from the reading. A text-level function will parse a settings string, replace every SERVERLIST of the first CONFIGURATION and serialize the result. SetAppServerListXML will get its starting text from BuildApplicationSettingsText(app, ...), the same text the settings file is written with, and merge into that. I'll wrap both calls in a bad_alloc catch and map it to 1. BuildApplicationSettingsText can refuse a node the file format can't hold, and that shows up as 2.

BuildMergedServerListText stays as a file tool. It reads the file whole, returns 20 for an empty file, and otherwise hands the text to the new merge. The doc comments need rewriting: the file is never read by SetAppServerListXML any more, and the error codes are now 2, 17, 18, 20 and 1 before anything is written, with 14 and 15 coming only from the write. The old test, which expected 20 for a file without CONFIGURATION and "file not found" once the file is removed, now contradicts the intent and has to be replaced.

The replacement test should cover three ways the file can lag. In the first, a setting write fails while atomic writes are forced to fail. In the second, the file is overwritten without a CONFIGURATION element. In the third, the file is deleted. In each case the list replacement must succeed and the host must read "n:0". The unsaved value "u" must survive in memory and in the rewritten file, the existing "Keep" node must still be there, and the file must contain the new HOST.